When the unit system changes on the wizard, each size and load box ends up with two separate records: the text it shows, and an exact value kept alongside it. Every screen has to keep the two in step, and a user edit has to remember to drop the exact value, which is easy to miss. The converted text also always uses a fixed seven digits instead of what the box can actually show. Each box should have one consistent value, and converted text should fit its box.

Right now Command1_Click copies each box's Text() into texts.sizes and texts.loads. It separately asks sizeScreen.exactValues and loadScreen.exactValues for the value behind each box and puts that into behindSizes and behindLoads. After a successful SwitchUnitSystem it writes both halves back with SetText and exactValues.Set. Form12 and Form14 do the same kind of pairing when they read a box: they take the exact value if there is one, otherwise they parse the text. Because the text and the exact value are held apart, nothing guarantees they agree. The test even has to reset behindSizes by hand after a simulated edit. I want one owner per box that holds the text together with what stands behind it. Reading, converting and editing should all go through it. That way an Edit always clears the exact value, and Value picks the right source. The screens then keep an entered tracker rather than exactValues. Here I take an Entry per box and Write the result back in one call.

The conversion should write the text to fit what the box shows whole. So I pass each box's room along, through sizeRooms and loadRooms from RoomOf, rather than assuming seven digits. Some cases must still hold. An empty box stays empty, the sign is kept, and converting back to the system the text was typed in restores the typed text with nothing behind it. A text that was edited again converts from its new text. The tests should pin down each of these cases through Text() and Behind().